Several test programs copy the same boilerplate. Each lowers the file-size limit by hand to force a "disk full" write failure, and each carries its own private helper that catches a run-time error and returns its number. I want one shared way to do both. Then every test restores the limit and the SIGXFSZ handler reliably, and the copies can't drift apart.

The project-file test that checks a failed save calls getrlimit and sets SIGXFSZ to SIG_IGN itself. It then sets rlim_cur to 1000 and wraps SaveProject in a try/catch for qm::RtError. After that it puts the limit and the signal handler back by hand. If an ASSERT fails or something other than RtError escapes, the lowered limit can stay in place for the tests that run next. The atomic-file test repeats the same steps with 4096. That test and the path and file-operation tests each define an identical errorNumber in an anonymous namespace.

I'm moving both pieces into the shared test support. There will be a RAII guard that lowers the limit in its constructor and restores the old rlim_cur and signal handler in its destructor. The constructor throws if getrlimit or setrlimit fails. Next to the guard goes a shared rtErrorNumber. Each test opens a small block so the guard ends before the assertions. That way the limit is already back to normal when readFile checks that the old file survived. The assertions themselves stay the same, including the expected DiskFull.